The workspace shell has resources for overview, inspect, topics, groups, schemas, brokers and Connect, but nothing for MirrorMaker 2. Users who run MM2 can't browse its flows next to the other resources. Add an MM2 resource to the workspace resource list so it appears alongside Connect.

Right now wsResourcesFor returns a fixed list that ends with views::connectResource(s). The comment above the list already names MM2, Flink and Platform as things to come. The MM2 view goes in its own views header, the same way connect, groups and the others are split out. I include it and append views::mm2Resource(s) after Connect. That keeps the order the comment gives, so the tabs probably appear in that sequence. Flink and Platform are still to do.

The Connect resource is being reworked at the same time. Its Ready callback no longer calls s->hydrated() on every frame. It now returns a ready flag that the loader stored in its last snapshot, so the per-frame check reads that cached answer instead of waiting on the store lock. The MM2 resource should probably follow the same pattern. A test should check that wsResourcesFor includes the MM2 resource right after Connect, and that it reports not ready until the store has hydrated.